The board drawing and editing code all goes through one large engine host object, whatever it needs. Page turning asks it for the transparent-board setting, the board origin and the board scale, and those are unrelated concerns. This makes the code hard to test and keeps every caller tied to the whole host. Page-turn dragging should depend only on the narrower services it uses, and it should behave exactly as before.

At present BeginPageTurnDrag calls EngineHost() for three kinds of data. It asks TransparentBoard() to decide whether the current page and its neighbour are see-through, since that applies only when GetPageBackground returns 1. It asks BoardOriginX/Y to shift FrontImage->Bounds into board coordinates. It asks BoardScaleX/Y for the scales handed to GetEditFrameRect for the selected part. The transparency flag is window state. Origin and scale describe how the board maps onto the window. Other files that move along with this one are splitting the host into WindowState(), BoardWindowMapping(), BoardPresenter(), EngineCommandQueue(), PartHitTest() and WindowPointer(). This function should use the first two.

I could keep calling EngineHost() as before, but the point is to name only the facet each value comes from. So I switch TransparentBoard to WindowState(), and origin and scale to BoardWindowMapping(). I keep the logic as it is: the a±1 neighbour selection, the bounds check against PageCount(), the temporary shift of Bounds that is restored afterwards, and the skip when the selected part is BoardPart. A test should check that the edit-frame rect and the see-through choices match the old results for nonzero origins and non-unit scales, in both turn directions, including at the first and last page.